The fiscal depreciation code reports refused asset settings and out-of-range prices as std::invalid_argument carrying a UTF-8 std::string. Callers elsewhere catch the project's own korvat::Error. These user-facing messages should be thrown as that error, keeping the "Aset nomor …" prefix, so the usual handling shows them.

Right now FiskalStore::Simpan calls periksa on the copied settings for each other asset. It catches std::invalid_argument and rethrows a new std::invalid_argument whose text is "Aset nomor %1: %2", with the asset number and the inner message. That means turning the message through QString::fromUtf8(e.what()) and back through toStdString(). The validation helper tolak is the source of these throws, and it is switching to korvat::Error, which takes a QString. So the catch here has to follow, or the refusal would slip past the wrapper with no asset number on it. I catch korvat::Error and rethrow one built from e.message(). That drops the UTF-8 round trip. I keep the catch-and-rethrow shape because the asset number is only known here.

The stdexcept include goes and error.h comes in. susunDaftar gets the same treatment, and the header comments for Simpan, periksa, rupiah and jadwal need updating. Tests should expect korvat::Error. They should still check that the message starts with "Aset nomor A-5: " and that nothing is written when the settings are refused.